The check that decides whether a line's evaluated text may name one of a set of changed variables runs on every line of a document each time variables change. Most lines cannot name any of those variables, yet each one pays for a full substring search per name. The check should get cheaper without changing its answers, and it should be testable directly on a text and a name list.

Right now mayUseAnyOf finds the evaluable line's stringForEvaluation. It first scans the whole text for any character at or past 0x80 and returns true if one is found. Then, for each name no longer than the text, it compares the name in place at every offset, lowering A–Z as it reads. I'll split the text-and-names part into a static textMayNameAnyOf that takes a u16string_view, declared in the header beside setPreEvaluationBlock. mayUseAnyOf will call it, and a test can reach it without building lines. That header then needs string_view.

I'll fold the non-ASCII scan into one pass that also records the lowered characters present, kept in two 64-bit words. A name containing a character the text lacks, or any character at or past 0x80, cannot match, so it is skipped before any search. Names are lower-cased ASCII, so the answers stay exact. A randomized test should compare against a plain lowered find over short texts and names drawn from a few letters. Some texts should go past ASCII, some names should be longer than the text, and both answers should come up often.